The race and the play-demo each build their main camera and begin each frame's scene pass with their own copy of the same steps. The camera copy uses the configured screen size, or the default size when no app config is live, and then sets single view. The pass copy clears depth, puts the race light and updates the stage's shadow, stage, sky and drop-shadow draws. The two copies can drift apart. Both screens should share one definition of these steps.

Today clRacePlayDemo::initRace builds its clCamera by hand. It reads m_main_screen_xsize and m_main_screen_ysize from clSqAppConf when that is live and otherwise falls back to DEFAULT_MAIN_SCREEN_XSIZE/YSIZE. It then calls setSingleView(true). Both clRace::draw and clRacePlayDemo::draw open the frame the same way. They set glDepthMask(GL_TRUE), clear the depth buffer and call putLight on the race light. They then call updateDrawShadowStage, updateDrawStage, updateDrawSky and updateStageDropShadow on the stage. Any future change to that sequence would have to be made twice, and a mismatch would show up only as a visual difference between race and demo.

The nsRaceScene namespace already holds the per-scene helpers such as updateHits, so I put the shared steps there as free functions and do not add a base class. makeCamera takes the car id and returns a unique_ptr. beginScenePass takes the light and stage by reference, because both callers own them through unique_ptr. The file needs the GL, camera, race_light, stage and sq_app_conf headers. makeCamera reads the race conf through clRaceService::getInstance() without checking isLive, as the play-demo code did, so callers still have to make it after the service exists. The clip-flag settings stay in each caller, since they differ: they depend on m_start_wait_2 in the demo and m_cnt2 in the race.

Both callers switch to the helpers and include race_scene.h. A check should confirm that the camera still uses the default size with no live config and still ends up in single view. It should also confirm that both screens draw the same stage layers in the same order as before.